The main window's accessor for its flat list of tree items is named nodeTree(), and the type behind it is NodeTree. That is easy to confuse with the "Nodetree" QTreeView and its NodeTreeModel, which are the actual tree on screen. The tests use the accessor everywhere. They should refer to the store of items under a name that says what it is, without changing any behaviour.

The tests in this file and in several others reach the loaded items through m_main->nodeTree(). They call text(i), count(), isEmpty(), key(), itemOfKey() and options(), and they compare against NodeTree::NoItem. Beside that they read the real widget with child<QTreeView>("Nodetree") and NodeTreeModel. So one word names three different things: the view, the model, and the plain item store. The store is a flat, indexed list of texts and keys. It is no tree widget, and the shared name makes assertions such as "nodeTree is empty and the Nodetree model has zero rows" harder to read than they should be. I am renaming the store side to nodeStore() and NodeStore, which also covers NoItem. The widget's object name "Nodetree" and NodeTreeModel stay as they are, because they really are the tree.

The class, its header and the main window's accessor probably change at the same time in other files. These test files only follow the new name. No assertion changes meaning: the same texts, counts, the itemsBefore + 1 rebuild check and the empty-after-close check still hold. Every caller has to move together, because leaving an alias in place would keep the confusion alive. The tests that already exist are the check: if they compile and pass unchanged apart from the name, the rename is pure.